A one-shot sync from the command line may delete a large share of the events on the calendar server, for example when the local memo file reads as nearly empty. It should refuse such a sweep by default and only go ahead when the user explicitly asks for it with `--allow-removals` next to `--sync`. That flag must be accepted before or after `--sync`, rejected with any other command, and listed in the usage text.

Right now `ParseCommandLine` takes the first argument as the command and hands the rest to `WithValue` with that command's name. The line has no field for a per-command flag, so `--allow-removals` cannot be expressed. The engine call in `RunSync` also has no way to receive such a permission. I want the flag to sit on either side of `--sync`. So I'll turn the current parser into an internal `ParseCommand`. The public entry will first pull out known flags from anywhere in the arguments, parse the remainder, and then apply each flag only if the parsed command is the one it belongs to. A small table mapping flag name, owning command and a member pointer keeps the next such flag cheap. Otherwise every command's parsing would need to know about it.

For edge cases: if the remainder already fails to parse, that error wins and flags are ignored. `--allow-removals` alone leaves an empty remainder, which I expect parses to `Calendar`. That is not `Sync`, so it must be a usage error (exit 2), and the same goes for `--month --allow-removals`. The new `TCommandLine::AllowRemovals` defaults to false.

Elsewhere, `RunCommandLine` passes the flag into `RunSync` and on to `SyncFolder`. A refused-removals failure gets a hint naming the flag. The usage text documents it, and the header comment on `ParseCommandLine` notes the flag may come before or after `--sync`.

Tests should pin both orders setting `AllowRemovals` with `TCommand::Sync`, both misuse cases failing with 2, the existing cases keeping false, and the usage text naming `--allow-removals`.